The UI toolkit sometimes destroys the emblem's native window and creates a new one, for example when window attributes change after the window already exists. When that happens, the desktop behaviours stop working. Clicks no longer pass through, activation is no longer suppressed, and the position timer stops. The program may even treat the old window's end as its own and quit. The desktop side should follow the replacement window and carry over the current settings mode and emblem size. It should leave the old window alone, and the program should keep running.

Right now `Win32DesktopBackend` binds to a single HWND for its whole life. The constructor installs the subclass procedure and the timer on `window_` and calls `UpdatePassThrough` once. The destructor kills the timer and removes the subclass. If the toolkit swaps the native window, the backend keeps a handle to a dead window. The new window never gets the subclass, so `WM_MOUSEACTIVATE` is not answered with `MA_NOACTIVATE` there, and no pass-through styles are set on it. `RestorePosition` and `UpdatePassThrough` would also act on a stale handle.

I plan to split the lifetime into `Attach(HWND)` and `Detach()`. The constructor calls `Attach` and the destructor calls `Detach`. `Attach` detaches first, so moving never leaves the subclass or timer on the old window. `Detach` does nothing when there is no window, and it clears `window_`. `RestorePosition` returns false without a window, and `UpdatePassThrough` returns early. I could instead destroy the backend and build a new one. I reject that because the desktop channel owns the backend and the app expects it to stay open. The mode the app set also lives in the backend, and rebuilding it would lose that mode until the app sets it again. Because `Attach` ends with `UpdatePassThrough`, the kept mode applies to the new window straight away. The host window also needs work. It has to tell a replacement apart from a real close so it does not post a quit. It probably needs to detach on the old window's destruction and reattach when Qt reports a new window id.

The test should pin down several things. After `Detach`, the old timer is gone and `RestorePosition` refuses to move. After `Attach` to a window that starts with `WS_EX_NOACTIVATE`, the backend keeps settings mode and size 120, clears that style, and answers `MA_ACTIVATE`. Switching to the normal mode sets `WS_EX_NOACTIVATE` and `WS_EX_TOOLWINDOW` and answers `MA_NOACTIVATE` on the new window, while the old window still activates. Destroying the backend stops the timer on the replacement.